Two end-to-end tests in this suite each repeat the same five steps to get a fresh user signed in through the app: align the app's clock with the dev service, point the app at the service's address, request an SMS code, read the code back from the service, and register with it. The copies only differ in the phone number, and any change to how sign-up works has to be made twice. I want that setup to live in one place so new tests can sign a user up in one line and the existing tests read as what they check.

Right now the sign-in test and the later test that advances the clock by two days both open by setting `env.clock` from `dev.clock * 1000000`, calling `env.useApiBase(dev.base)`, awaiting `env.auth->sendSmsCode(phone)`, and then awaiting `registerUser` with the fixed password "abcdefg1", the phone reused as the nickname, and `dev.service->lastCodeFor(phone)`. The first keeps the `LoginResponse` to check the user id and the 86400 expiry; the second drops it and only reads `env.auth->token()` afterwards. The duplication is the whole problem.

I'll put a free helper beside `at` and `oneOffEvent` at file scope that takes the `Dev`, the `TestEnv` and the phone number, does those steps in the same order, and returns the `LoginResponse`. Returning it serves both callers: one binds it, the other discards it. I'm keeping the password and nickname fixed inside the helper instead of adding parameters, since no caller varies them, and passing `Dev` and `TestEnv` by reference because the helper has to mutate the env's clock and API base and read the service's last code. Folding the clock and base setup in matters: the code is only valid against the service that issued it, so those belong together.

Order is the edge case to watch. The clock must be set before sending the code, and `lastCodeFor` must run after `sendSmsCode` completes, which the sequential awaits guarantee. The second test still resets `env.clock` itself after bumping `dev.clock`, and that stays in the test. No new test is needed; the two existing ones should pass unchanged, still asserting a positive user id, the 86400-second expiry, and token behaviour after the clock jump.